When model 0's level-domain follower runs without hold, the linked pair's plain path does not match two cores run sample by sample. Stretches of four samples that only release are stepped in closed form. The level, gain and output samples then drift up to 2e-5 from the cores (about 0.0002 dB). The documentation has to carve out this exception, and the tests need a looser comparison just for it. We want the shared detector to give bit-identical samples and state in every case again, with only the display meters allowed their 1e-9 tolerance. That keeps the contract simple and makes the tests strict.

Right now followWithoutHold has two ways through its samples. The step lambda does one sample in scalar SSE. It takes the key as (left + right) / 2, forms the biased absolute level, picks the attack or release coefficient without a branch, and stores the new state. Around it sits a four-wide loop. That loop computes all four levels, runs a prefix scan of (1 - r) times the levels in float, and adds r^k times the starting state in double. It accepts the four results if no level is above the state before it. If any level is, it falls back to calling step on each of the four samples, and any tail samples also go through step.

The closed form is only an approximation. The scan weights the levels with rounded products of r1 and r2, and the state term is rounded to float once per lane. The serial recurrence rounds at every sample instead. So the results differ by a few ulps. That is the reason for the 2e-5 exception in the processPlainPair header docs and in its implementation comment. It is also why the test helper linkedStateDifference takes a tolerance, using closeLinked and a closeReduction path for envelope.state, envelope.output, previousOutput, lastGain and heldReduction. The cost spreads into the contract and the tests, and it only covers one model in one mode.

I could try to make the closed form exact, for example by running the whole scan in double and rounding each step the way the scalar code does. But the scalar recurrence does a float mul, sub and add per sample, and no reassociation reproduces that bit for bit. Any faster form changes the rounding. So I'm removing the block path entirely and keeping the single serial loop: a plain for over i from 0 to n that runs the former lambda body. The chain is serial anyway, and the other work in processPlainPair (the gains and outputs) still runs separately.

With the block path gone, several things no longer need to exist: powersLow and powersHigh, r1, r2, inflow, half4, signBit4, b4, the shifted helper, and the One and Two aliases. The fallback call and the tail loop go too, since the single loop covers any n, including n below 4 and n equal to 0. For n equal to 0, s stays at the given state and is returned unchanged. The return of _mm_cvtss_f32 (s) stays the same. The non-SSE branch after the #else still needs a look, to check that it already matches the scalar step exactly.

In the comment in processPlainPair, I'll drop the clause about four samples at a time and 2e-5. The meters keep their closed-form tick jumps within 1e-12, so that sentence stays. The header docs for the pair function should go back to saying the samples and state match the cores, with the meters within 1e-9, and the exception for model 0 without hold removed. In the tests, the tolerance parameter, followerTolerance and closeLinked all go, and every follower-derived field is compared with sameLinkedBits. Any caller that passed followerTolerance has to stop passing it. That is probably the model 0 no-hold cases, which I'll need to check.

The tests should pin down that model 0 without hold, fed linkedBursts (decaying bursts with silence, so there are long release stretches and sudden attacks), gives exactly the same bits as two cores run per sample. That covers envelope state and output, previousOutput, lastGain and heldReduction, with only the meters checked by closeMeters. Block lengths that are not multiples of four, and very short blocks, are worth including as well, even though the new loop has no remainder handling to get wrong.